The modem check reports wrongly in two telephony edge cases. First, when lineInitializeExA returns success but fills in nothing, the program prints a device count and version as though the system had reported them, and it calls lineShutdown on a usage handle that was never given. Second, a removed line device has no wording of its own in the per-device findings. The report should say plainly what the telephony system actually gave.

CheckModem calls InitializeTelephony with devices and highest set to 0, then prints "telephony: N line devices, versions up to V" as fact. If lineInitializeExA returns 0 but writes nothing back, it still prints "0 line devices" and the requested version as if the system had said so. It then calls lineShutdown(app) on a zero handle and could print a confusing lineShutdown error. The watch command has the same startup path, so I want one shared helper. StartTelephony seeds *devices with 0xFFFFFFFF, a count no system will give. It reports whether that value was overwritten and resets the count to 0 when it was not, so both callers continue as before but now know the difference.

In CheckModem, the unfilled case gets its own line. It says nothing was filled in, that the program goes on with 0, and that the printed version is only the one asked for. The shutdown is skipped when app is still 0, because no usage was given. Watch gains an early "no line device" message in ChooseLine. I also move its discovery loop into FindDiscoveryCandidate so other code can use the same judgement. Separately, VerdictText needs a case for DEVICE_REMOVED, noting that the id stays taken until telephony restarts.

Tests should pin three things: the unfilled-output text appears only when the count is untouched, lineShutdown is not called with a zero app, and a removed device yields the new finding rather than falling through.